A FITS file whose image data stops partway through, usually from an interrupted download or copy, currently cannot be viewed. If the cut is in the only unit, the open fails as corrupt. If it is in a later unit, that unit is dropped with a "data run past the end of the file" warning. Either way, everything that is actually in the file is lost.

Such a unit should open with as many whole rows, or whole frames of a cube, as the file contains. The status line should then say how much of what the header promises is present, for example "'two.fits' holds 35 of the 100 rows its header gives". A unit cut before its first whole row should still be refused as it is today.

In `FitsReadUnit`, once the standard data size is known, a size that is negative (too large to compute) or larger than `length - rd->dataStart` sets `dataEnd` to the file length and returns `kErrCorrupt`. There is no middle ground, so an image with a few bytes missing at the end is treated the same as garbage. The rows that are present are perfectly good pixels. The layout just doesn't match the bytes.

My plan is to shrink the header's axes to fit the bytes available before giving up, and to reject only when not even one row fits. I'll add a helper in an anonymous namespace that takes the reader and the available byte count. I'll limit it to plain image units: not random groups, not `planarChannels`, `pcount` 0, `gcount` 1, at least one declared axis, and every declared axis positive. Those other layouts interleave or pad the data in ways that cutting trailing axes would scramble, so they keep the corrupt result.

For one axis, the unit is cut to whole samples. For two or more, I compute the row size as NAXIS1 times the sample size with an overflow check, then count the whole rows available. If that count is below NAXIS2, I cut NAXIS2 to it and set every later axis to 1, because a partial first plane cannot carry a third axis. Otherwise I fold the third and later axes into a single frame count, using `LayoutMulSat` so huge headers saturate instead of wrapping. I then keep `rows / NAXIS2` planes in axis 3 and set the axes after it to 1. If that many planes already covers every frame, nothing was really cut, so I return false.

The layout's own axis list must follow the cut through `SetAxis`, clamped to `INT32_MAX`. `dataBytes` is recomputed with `FitsStandardDataSize`, and I accept the result only if it is positive and fits in what is there. I deliberately avoid zero-filling the missing tail. That would show invented pixels as data, and the user could not tell them apart from real ones.

Back in `FitsReadUnit`, a successful cut sets `dataEnd` to the end of the kept data. It also sets `readerValue` to -1, since the file ends inside this unit and nothing can follow it. Then it returns `kResultReady`. The reader needs to record what was cut, as a unit word ("samples", "rows", "frames") plus have and want counts, with an empty word meaning no cut. The warning belongs in `FitsOpen` after `AttachImageUnit` succeeds, so a unit that fails to attach says nothing. The message uses the base name of `fileName`, formatted through `FormatString` with `%I64d`, so the file needs the printf-format header. It goes through `ShowWarning`. The old "data run past the end" report stays for units cut before their first whole row.

The tests need to pin down several cases. A second unit of 100 by 100 16-bit samples with 7000 bytes present should open as 100 by 35, with its last kept value read correctly, and the warning text should match exactly. A 10 by 10 by 4 cube with 500 bytes should open with two frames and a "2 of the 4 frames" warning. A single unit with fewer bytes than one row should still fail with -23 and no warning. The existing bad-input fixtures currently rely on a half-cut file being refused, so they have to cut before the first row instead, for example 300 bytes of a 400-byte row. The data-set test should also show a 10000-byte file opening its 50 rows with only the warning on the status line.